Opening the documents list, or changing its month, is slow to show anything. The totals panel sums every document of the period before the grid can show its first rows. The list should show its first screen of documents right away, with the totals (still leaving internal documents out) filling in just after.

Right now Refresh reopens the query and then calls UpdateTotals at once. That runs a sum over the whole period before control gets back to the event loop, so the grid's first paint waits on it. The model also fetches 256 rows per batch, which is more than one screen needs. I want the totals to wait until the grid viewport has actually painted. The totals panel labels get cleared, a pending flag gets set, and an event filter on the viewport queues the computation after a Paint event. If the grid isn't visible there will be no paint, so the totals are computed immediately. Dropping the fetch batch to 64 and having GridLink fill one screen of rows on DatasetReset makes that first paint a full screen without reading much.

The test should pin the new order. Right after the month changes, lblBrutto is empty. After waiting in a short loop it is filled. The existing sums, which exclude rows whose dfdo.rodzaj contains 'W', must still match.